Three places look up a name's facts without following a final link and then apply the unfinished-copy rule: a host path, a name in an open folder, and each entry of a folder listing. Each repeats its own stat call and error handling. I want one shared lookup with identical results everywhere, so that the rules cannot drift apart.

Today `FactsOfName` takes a ready `struct stat` and turns it into `FileFacts`, and it treats a regular file that no one may read as kOther. Every caller does its own stat first. `QueryHostFile` calls `lstat`. `PosixOpenedFolder::QueryName` and `PosixPlatform::ListFolder` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` and check for failure on their own. So the promise never to follow a final link lives in three places, and a new caller could easily get it wrong.

I'll replace the helper with `QueryHostName(folderFd, name)`. It does the `fstatat` itself and returns an empty optional on failure. A host path then becomes the `AT_FDCWD` case, which does the same as `lstat`. `QueryName` keeps its own check that rejects names containing '/', because that belongs to the folder's interface and not to the lookup. `ListFolder` simply assigns the optional, so an entry that fails to stat still has no facts. The header comment has to be moved onto the new function. Tests should pin down three cases: a link is reported as itself, an unreadable regular file comes back as kOther through all three routes, and a missing name gives nothing.